Some metafiles contain lines or outlines whose coordinates reach far outside the picture. Stroking these with a wide pen renders badly, or very slowly, even though only a small part is visible. Drawing such strokes should give the correct visible result in reasonable time. Ordinary strokes, and strokes that stay near the picture, should look exactly as before.

The drawing code probably hands each outline straight to QPainter::strokePath. Cosmetic pens first go through onPixelCentres. When a path's control points sit far beyond the page, the painter strokes the whole geometry. That is where the wrong output or the slowness probably comes from. I want a single stroking helper that takes the painter, the path, the pen and the picture size, and the call sites that stroke paths still need a look so they all use it. It returns at once for Qt::NoPen. For a solid, non-cosmetic pen, it checks whether the control-point rect, grown by the pen width plus a small margin, leaves a generous box around the picture. If it does, it builds the outline with QPainterPathStroker and intersects it with the picture rect grown by two pixels. It then fills that with the pen's brush, so only nearby geometry gets rasterised.

Cosmetic pens stay on the normal path, because their width is in device pixels and the stroker would not honour that. Dashed pens stay too, since I am leaving the dash pattern to the painter's own handling. Paths within the box keep the old route, so common output stays the same. A test should stroke a thick line whose endpoints lie far outside a small picture and check the visible pixels. It should also check that a path inside the picture gives the same result as before.